When a recording is decoded from a file, the start time the user gives on the command line is never passed in, so a known start cannot override the file name or the modification time. Decoding from a file also never picks up the satellite from the file name and never chooses an orbital element set for the pass. As a result, file decodes come out as manual pictures with no orbit. The decoder should take the start by the agreed rules, learn the satellite from the name when none is given, and pick the element set nearest the middle of the pass.

At present DecodePassFile calls FindRecordingStartTime(path, r.lengthSeconds). It uses that result's stationDays and source for passTime and timeSource. Whether the pictures are manual depends only on options.satellite. Later, the afterPictures hook calls FindRecordingStart a second time with the path and hands over its result together with store and pictures. So the start is worked out twice, and neither call ever sees options.startUnixSeconds, which the new --start option fills in. Nothing in the file decoder ever picks an element set or reads the satellite from the name, even though the recording-start code can now do both.

My plan is to call FindRecordingStart once, passing the given start, and to keep the result in report.start. passTime then becomes StationDaysFromUnixSeconds of its unixSeconds. timeSource is set from the rule: ModificationTime maps to the modification-time source, and anything else that is not Given maps to FileName. A tagged start comes back with StartRule::FileName, so it falls under that mapping. For the Given rule I leave timeSource alone, as the old code had no such case. An explicit options.passTime still wins over all of this. When there is no start at all, fallbackTime still applies.

The satellite comes from options.satellite first, then from SatelliteFromFileName. report.satelliteFromFileName records whether the name supplied it, and report.satellite holds the name, empty if none was found. Everything below now uses this local satellite in place of options.satellite, including in.manual and the pass title fields. To choose the element set I need a satellite, a start and a non-empty elementFile. The time is the middle of the synchronised lines, (max(0, firstSyncLine) + lastSyncLine) / 2. The max guards against a negative firstSyncLine when no sync was found. I take store.lineSeconds of that middle line and add it to the start. If the offset is not finite, I fall back to the start alone rather than passing NaN to ChooseElementSetFromFile.

I would rather hand afterPictures the report itself than call the start lookup again. The report now carries the start, satellite and elements, and the hook can read whatever it needs, so its signature changes and every caller will need updating. The test should check that --start overrides the name and that a satellite-free option with a NOAA19-style name yields a non-manual picture. It should also check that the chosen element set is the one nearest the mid-pass time, and that with no elementFile no set is chosen.